Number reading and writing in the calculator core depends on the process locale and on the standard library build. Under a locale whose decimal mark is a comma, the printf-style formatting used when rounding numbers and computing differences produces text that the parser then misreads. The code also fails to build on standard libraries that lack floating-point from_chars, such as libc++ 14. Very long inputs are copied whole, and an exponent that saturates at a million misreads some long texts. Parsing and formatting should give the same results under any locale, on every supported library, for inputs of any length.

Today ParseNumber copies the numeric part of the input into a normalised string, keeping every leading zero and every digit, and hands it to std::from_chars for doubles. ToDecimal15 writes the value with snprintf "%.14e". FromDecimal builds its text with snprintf and reads it back with from_chars. Difference formats with snprintf "%.*f" and reads the result back with from_chars up to strlen. All the snprintf calls follow the C locale of the process. With a comma decimal mark, "%.*f" writes "0,5", from_chars stops at the comma, and Difference returns a truncated value. ToDecimal15 scans for a '.' that is not there. Separately, libc++ 14 provides no from_chars for double, so this file does not compile there.

The exponent handling is also wrong for long texts. It saturates at 1'000'000 on the assumption that the value is out of range beyond that. A mantissa with more than a million digits paired with an exponent of similar size, for example a 1 followed by 15 million zeros and e-15000000, is really 1. The saturated exponent turns it into an overflow. The copy also grows with the input.

I will write one reader, ReadDecimal, that makes a single pass. It counts leading zeros into an order instead of storing them, so the value is 0.digits × 10^order. It keeps at most 800 significant digits. No halfway point between doubles needs more than 767, so past that I only record whether any dropped digit is non-zero, and I append a sticky '1' if so. The exponent saturates at 10^17, far beyond any text that can fit in memory. NearestDouble then throws Overflow when order is above 310, returns a signed zero below -330, and otherwise parses "[-]0.digitsE order". It uses from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to strtod_l with a cached "C" newlocale, which is correctly rounded and ignores the process locale, and throws bad_alloc if that locale cannot be created. Switching the process locale around the call is not an option: that affects every thread. For writing, I will use to_chars with scientific precision 14 in ToDecimal15 and fixed with the needed decimals in Difference. The 400-byte buffer holds at most 15 whole digits and 338 decimals. FromDecimal and Difference then go through ReadDecimal, so the fallback applies to them as well. I will also replace std::to_string with a small to_chars helper, IntegerText, so that every conversion in the file takes the same path.

Edge cases to keep: a bare sign or empty digits returns plain 0. All-zero digits return a zero carrying the sign. The D and d exponent markers stay accepted. An exponent marker with no digits leaves the exponent at 0. Underflow reads as signed zero and overflow throws, decided by order + exponent, as before. The &H and &O prefixes are unchanged.

The tests need the same care. They use std::stod and std::isdigit, which also follow the locale. They should compare the shown index against the BMI bounds as exact decimals and parse the E exponent with from_chars.

A test should run the calculator under a comma locale, if one is available, and check that ParseNumber, RoundToHundredths and Difference agree with the "C" locale results. It should also cover a string with a million or more zeros paired with a matching negative exponent, reading exactly 1. It should check a text just above a halfway point whose deciding digit lies past 800 digits, and the overflow and signed-zero boundaries.